When the suite runs as root from a build folder nested in a private directory, such as a clone under a mktemp -d folder, the test for data updates in a folder nobody may write fails. The user nobody cannot even reach the tool there. It should skip with a clear reason instead of reporting a bogus failure.

As written, dataUpdatesForAFolderNobodyMayWrite skips only when it is not root and the tool's folder is writable. When it runs as root, it goes on to exercise the tool as the user nobody. That breaks if any parent of the build folder is private, because nobody then cannot traverse to FMorvex at all. The test would fail on setup rather than on the behaviour it checks. I would rather probe for the real condition than inspect the permissions of each parent directory. I can run a harmless command, "update check --help", through Run with the final argument set to true. That argument is probably what makes it run as nobody, which still needs a look. If the exit code is non-zero, I skip.

This probe covers every reason nobody might be shut out, including ACLs or mount options, without my listing them. The probe runs only when root, so the non-root path stays the same. The test itself should still reach its real assertions when the folder is reachable.